Encrypting a file for a company can currently write its output over its own input file or over the company key file when the paths coincide. The input or key is then destroyed before it is read. Encryption should refuse such a request with a clear message, before anything is written, so no input is ever overwritten.

Today encrypt_for_company and encrypt_wrapped_file check only that the company key can be taken into the key slot, and then go straight to encrypt_in_chosen_mode. Nothing compares the output path with the input or with the key file. If a user names the source or the key file as the destination, or reaches it through a link, the encryption writes over it. I want a shared check that the wrapping and packing jobs can also use. It returns false after showing a message when any output is the same file as any input, meaning the same device and inode or the same full path. The full-path comparison covers outputs that do not exist yet. For that the key file's path has to travel with CompanyKeyFile, so load_company_key_file needs to record it.

I run this check before take_company_key, so a refused request never touches the key slot and returns kEncryptionFailed like any other early failure. Empty paths are skipped. A test should cover four cases: the output equal to the input, the output equal to the key file, the output reached through a symlink or hard link, and a relative output path that resolves to an input. In each case nothing may be written and the message "Output would overwrite an input[path:...]" must appear.